The write queue shared across opens of the same file identifies that file by calling POSIX stat and keying on the device and inode pair. This ties the dataset code to Unix headers and types, so it cannot build on Windows. Files should still be matched by identity rather than by path, and the same behaviour is wanted on every platform the server targets.

Today WriteQueue::ForFile returns null for an empty path or when the queue is switched off. Otherwise it stats the path, returns null if that fails, and looks up a weak_ptr in a static map keyed by std::pair<dev_t, ino_t>, under a mutex, after pruning expired entries. Keying by device and inode means two different paths to the same file share one queue, and that property has to survive. The SQLite backend does the same stat dance for its file-identity check, and other files use O_CLOEXEC, fchmod and localtime_r, so a single platform layer that hides all of these makes more sense than sprinkling #ifdefs through each caller.

For this file I replace the stat call with a platform file-identity lookup that returns zero on success. I use its identity type directly as the map key, so it needs ordering for std::map as well as the equality the backend relies on. I still need to check that the Windows implementation yields a stable per-file identity, probably volume serial plus file index, and that the non-zero error stays errno-like, since the backend compares it against ENOENT. A test should pin down that two paths naming one file, such as a hard link, get the same queue, and that a missing file gives null.